The C++ extension sources don't match the project's clang-format style. Running the formatter rewrites many files, so diffs get noisy and any formatting check fails. The code should be formatter-clean, with no change in behaviour or object layout.

Running clang-format over the extension rewrites a lot. It moves one-line function bodies onto their own lines, rejoins or re-breaks long calls and string concatenations against the column limit, and collapses the module definition initializer. In this file it also splits the `if (shared.damaged) throw InternalFailure(...)` line in `run_group`, which is over the limit. `RouterObject` is an awkward case. Its header is the `PyObject_HEAD` macro, which has no trailing semicolon, so the formatter probably reads it and the next member as one statement and misaligns the struct. The same pattern appears in `TestItemObject` and `TestResultObject`.

I'll spell the header out as `PyObject ob_base;` rather than adding format-off markers around each struct. The macro expands to exactly that member, so the layout, field offsets and `tp_basicsize` stay the same. Casts from `PyObject*` stay valid because `ob_base` is still the first member. Nothing behavioural should change, so the existing tests should pass untouched, and running the formatter again should leave every source file unchanged.